The status line's tooltip should keep whatever message it currently holds, such as an error like "Permission denied", and add the keyboard shortcuts (for example Ctrl+R) after it. Today the shortcut hints and the status message can't both be seen on hover. Users need both the reason and the keys.

The statusLabel's tooltip gets set to messages that explain the current state, for example why a port could not be opened. Separately, the window has keyboard shortcuts such as Ctrl+R, which the test then presses to start recording. The shortcut hint and the status text compete for the same tooltip, so one of them is probably lost today. Rather than rewriting every place that calls setToolTip to append the shortcuts, I want to handle this where the tooltip is shown. Intercepting QEvent::ToolTip on the label lets me compose the text at display time: first the label's own toolTip(), then a newline, then the shortcut list. This also covers tooltips set later or cleared back to empty.

I still need to check the empty case, where only the shortcuts should appear, with no leading newline. The test sets "Permission denied", sends a QHelpEvent to the label, and checks that QToolTip::text() starts with "Permission denied\n" and contains "Ctrl+R". It then clears the tooltip so the recording steps that follow are not affected.